The fake loader publisher our tests rely on cannot stand in for a Forge install. Its game versions list no client_mappings download, and the China-mirror table does not cover Forge's maven or Mojang's libraries host. Forge install paths therefore go untested, with or without the mirror.

ServeGameVersion builds a version description and fills downloads.client with a url, sha1 and size computed from a fake client payload, then serves that payload at the url. A Forge installer probably also needs the client mappings, which are missing, so it would fail to find them. I will follow the same pattern for downloads.client_mappings. The content is a string derived from the version id, so each version gets its own sha1. The url sits under the piston-data objects path keyed by that sha1, and the file is served there so the sha1 and size checks agree. Placing it under piston-data means the mirror rule that already exists for that host rewrites it for free.

The kOnChinaMirror table maps upstream prefixes to mirror paths. The Forge maven and Mojang libraries hosts are absent, so mirrored runs would still hit them directly. I will map both to "maven/", as the fabric and quilt mavens already are. This probably matches how the mirror lays out all maven content in one tree, though the lookup code still needs a check. Tests should confirm that client_mappings resolves with a matching sha1, and that Forge and library urls are rewritten to the mirror.